The text that describes single columns in the import summary, and the column list in the "no such column" error, is built with long one-line concatenations that mix conditionals and temporary strings. They are hard to read and edit. They should be easier to follow, and the text users see must stay exactly the same.

In columns_summary, when a role covers a single column (last == k), the code builds one expression. It holds a space, named(columns[k]), " (", then a ternary that adds the column number and ", " only when the column has a name, then how(columns[k]) and ")". The ternary mixes an empty literal with a std::string and creates several temporaries, which makes the optional part easy to misread. I'll append each piece to text in turn and use a plain if for the numbered part. That reads in the same order as the output and keeps the existing append style. The column-range branch that follows is left alone.

HistoryTable::column_named in another file builds its list of columns the same way, so it gets the same treatment: an if for the separator and an if for the optional shown name. A test should fix the exact strings: a named single column gives "number, how", an unnamed one gives only "how", and the column list shows unnamed columns as a bare number with no trailing space.